A 3-D viewer in a skin cannot tell formulas which OpenGL driver it runs on. The skin sees its view as scale, rotation and translation per axis, but not the vendor, renderer and version strings that the view reads from OpenGL when its context is created. Skin authors want these texts as read-only model parameters under the viewer's id, so a skin can show them or react to them, for example on a diagnostics panel.

This header already publishes visibility, opacity, curve and surface settings, and a 3-D viewer's transform, through PublishAxis and PublishProperty. All of those are numeric parameters described by a CParamInfo with a range. The OpenGL vendor, renderer and version are strings, so that path doesn't fit. The publishing code now offers a text row for this: a read-only wrapper over a getter returning const char*, described by a string info, whose id is checked with FindPublishedTextId. That check only asks whether the skin exposes the id itself, because a text has no info or limit entries. I'll add three small inline templates, one per text, each handing PublishTextProperty the name ("vendor", "renderer", "version") and a lambda that calls GetGLVendor, GetGLRenderer or GetGLVersion on the viewer. I'll also update the header's opening comment to list the new properties.

I make them templates over the viewer type, not functions on COpenGLView, so that any class with those three const getters works and a test can pass a stub without an OpenGL context. Being inline fits the header's rule that OpenGL is linked only where a 3-D element is built. The element that builds the viewer still needs to call these, which is probably in the skin engine's element code. A test should pin down that each text is published under the element's id, ".", the prefix and its name. It should also check that the default is the text held at publish time, that it is read-only, and that nothing is published (the result is true) when the id is empty or not referred to.